When a file fails to open or save, the program tells the user only what a system error number can say. Some cases need their own wording: the path names something that is not a regular file, a link points to a file that does not exist, or a save broke off after it had already overwritten part of the file. The last case must never be worded as if the old file were still intact. The editor also cannot tell whether another program changed a file after it was opened or saved here. That should be detectable before the user's copy overwrites someone else's edits.

Today the header offers FileErrorMessage, FileErrorCauseOf and FileTooLargeMessage, all driven by a cause taken from a system error and a Qt file error. The file layer already reports a richer FileOutcome, with a failure kind and a systemError. I am adding a PartlyWritten kind there. Reducing all of this to an errno loses the not-regular, dangling-link and partly-written cases. So I am adding FileOutcomeMessage, which takes the outcome and the path and switches on the failure kind. NotRegular with EISDIR is deliberately left to the ordinary system wording, so a folder is refused the way the system refuses it. TooLarge goes to FileTooLargeMessage. Apart from DanglingLink and PartlyWritten, which have their own wording, every other kind falls back to FileErrorCauseOf, using OpenError when opening and WriteError when saving. PartlyWrittenMessage stands on its own because a save path may need it directly, and its text asks the user to save again or under another name. WriteMemoryFile now returns a FileOutcome, so its callers probably need a look to route failures through the new message.

To notice outside changes, I keep a DiskStamp holding size, modification time in nanoseconds and a std::hash of the bytes. Time alone misfires on touches and coarse clocks, so I don't rely on it. Size alone misses rewrites at the same length. So ChangedOnDisk compares the size first, then accepts a matching time as unchanged. Only when the sizes agree and the times differ does it reread the file and compare hashes. A missing stamp or a file that cannot be stat'ed counts as unchanged. A reread that fails counts as changed.

Tests should pin down several things. EISDIR must get the generic wording, and other NotRegular errors must get "not a regular file". PartlyWritten must never yield the ordinary write message. A file touched without any edit must not be reported as changed. A file rewritten at the same length with new bytes must be.